The memo editor tests drive the editor partly through hand-made plumbing rather than as a user would. Return is delivered as a raw key event built by hand, text is sometimes inserted through a free-standing document cursor that bypasses the edit widget, and reading the character format at a position is written out inline in more than one place. I want these tests to type and press keys through the widget the normal way, so they exercise the same path a user does. I also want them to keep fewer one-off helpers, in line with the other test files being trimmed at the same time.

Right now `returnAtEndOf` builds a `QTextCursor` on block n, moves it to the end of the block, installs it on the widget, and then constructs a `QKeyEvent` for `Qt::Key_Return` with a hand-written "\r" text and pushes it through `QCoreApplication::sendEvent`. That works, but it is a brittle copy of what Qt's own test support already does. `QTest::keyClick` sends the press and release with the right text, and it reads as "the user pressed Return". So I swap the `QKeyEvent` include for `QTest` and use `keyClick`.

For placing the cursor I already have `select(from, to)`, which sets the widget's cursor. Calling it with both ends at `lineStart(n + 1) - 1` puts a collapsed cursor just before the paragraph separator, which is the end of line n. That reuses an existing helper instead of a second way of positioning. The catch is that it needs a block n + 1 to exist. For line 0 that is clearly true. For line 5 I still need to check that some block follows it at that point in the test. Probably the appended "끝" sits on a later line, but I should confirm it, because an invalid block would give a wrong position.

The "끝" insertion currently goes through a `QTextCursor` on the document, bypassing the `QTextEdit` entirely. A few lines later the test already appends "\n우유" with `text().moveCursor(End)` and `insertPlainText`. Using that same pattern for "끝" makes the typing go through the widget's own cursor and current format, which is closer to what a user does. The test still checks that the text survives `setEditing(false)` and that the enlarged run at `lineStart(3) + 3` is still 17 px after reopening.

On helpers, `line(n)` is used only twice, so I inline `doc().findBlockByNumber(n).text()` and drop it. The colour-cycling test, by contrast, spells out a cursor, `setPosition` and `charFormat()` by hand. So I split `fontAt` into a `formatAt` that returns the whole `QTextCharFormat`, keep `fontAt` as a thin wrapper over it, and let the colour loop read `formatAt(...).foreground().color()`. That removes the duplicated cursor dance without adding a new concept.

The expectations themselves do not change. After Return at the end of the checklist line, line 6 must be "☐ ". After Return at the end of the heading, line 1 must be empty. The colour cycle must run red, blue, green, then the body colour. What I need from the tests afterwards is that these same assertions still pass when they are driven through the real widget input path. If one breaks, the editor's key handling differs from what the hand-built event was hiding.